The project-file code has two problems. Its entry types still carry German abbreviations such as FLEintrag, FLEBool, FLEInteger and FLEString. Its headers are included by bare file name, so every module depends on a flat include path. Entries should get plain English names, and includes should be qualified by the directory they live in, so the code base reads consistently and builds as it grows.

In this file FLSet keeps its entries as a vector of unique_ptr to FLEintrag. FindEntry returns a pointer to that type, Append takes ownership of one, and LoadSet binds each matched entry by reference under that name. The includes point at "flset.h", "linereader.h" and "linewriter.h" with no directory. The base class is being renamed to FileEntry, and its header now sits under project/. So this file's signatures and local types follow the new name, and its includes take the project/ prefix. I keep it a pure rename: no behaviour in FindEntry, the duplicate-key check or the load loop changes. Keeping old names as aliases would leave two vocabularies in use, so I don't.

Several other places have to move together. The flset.h declarations and its example comment, the accessor header's reference to SetStoredWhen, the chart entries with their StoredPredicate helpers, and the tests all change. Any remaining uses of the old FLE names elsewhere still need a search, and the build setup probably needs an include root above project/. No new test is needed. The existing FLSet tests, recompiled against the new names, should pass unchanged, which pins down that behaviour is the same.